Within one run, the correction tables (altitude, fluid and the others) are read at the same key for several quantities, such as capacity and power. Each read rebuilds the statement text and asks the database again. Building that text costs more than the answer. A table should be asked only once per key within a run, and each table should keep its own rows. A failing statement should still report its error every time, and the next run should ask afresh.

Today LookupByKey formats the kKeyRowsAt statement with FormatText on every call and hands it to OpenRecordset. The database already has a per-run store, answersOfTheRun_, keyed by the full statement text and cleared when the last RunScope ends. Keying on the text would still mean building that text, which is exactly the cost I want to avoid. So I'll name the rows by a short key made from the table, the key column (each followed by a NUL) and the raw bytes of the float x. The key is built into a fixed 96-byte buffer, and it stays empty when the names don't fit, in which case the lookup just runs the statement as before. On the database side I'll add a lookup by this key and an opening call that runs the statement like OpenRecordset. It keeps the rows only when inside a RunScope, with a non-empty key, and when RecordsetWriter::Held reports the target holds rows. A failed statement is therefore never kept and reports again on every call.

A run keeps only a handful of these, so a plain vector searched linearly is enough. It has to be cleared in OpenDatabase and when the outermost RunScope ends, next to answersOfTheRun_. A test should count the statements that reach SQLite. Six reads over three distinct table/key pairs should give exactly three statements. A missing table should throw and be reported twice. A read after the scope should issue one statement again.